Running kelmora-cli with --help does not show the usage. It is treated as an error: the tool prints "Fehler: …" and the command overview to stderr and exits with code 2. That is wrong for someone who only asks how to call the tool, and it breaks scripts or wrappers that check the exit code. When --help is given, the full command overview should go to standard output with exit code 0 and no error prefix. The overview itself should also list --help. Real usage errors should keep their current behaviour.

Today the usage text exists only as a function-local static inside `usage(message)`. That function always writes "Fehler: " plus the message and then the usage to stderr, and it returns 2. The option table in `main` has no entry for help, so `--help` probably fails in `parser.parse`, and the user gets the parser's error through `usage`. So the text is reachable only on the error path, and only as an error.

First I register `help` as a flag in the parser's option list, next to the other boolean flags such as `preview` and `check-law`, so `parser.isSet("help")` can answer it. Then `main` needs the usage text itself, not the `usage` function. Calling `usage("")` is the obvious shortcut, but it would still print the "Fehler:" prefix, still write to stderr and still return 2, which is exactly the behaviour being fixed. So I move `kUsage` out of the function into the anonymous namespace as a file-level constant. `usage` keeps using it unchanged, and `main` can print it to `std::cout` and return 0. I also add a last line, "kelmora-cli --help", so the overview lists the option it now answers.

Where the check goes matters. It belongs after a successful parse. If the command line also holds a malformed or unknown option, the parse error still wins and comes back through `usage` with code 2, which seems right because the command line really is faulty. It goes after the KELMORA_FIXED_TIME warning as well. That warning goes to stderr, so it does not touch the stdout text someone might pipe. And it has to come before the positional check. Otherwise a bare `kelmora-cli --help` would run into "kein Befehl angegeben" and fail just as it does now.

There are a few edge cases. `--help` together with a command, such as `kelmora-cli care --help`, prints the general overview and exits without running the command. That is the expected reading of help, and it avoids doing any work. I am not adding help for single commands; one overview covers all of them. Since `help` is a plain flag with no value, `--help=x` is probably rejected by the parser as it does for other flags, but I should check how it treats values on non-value options.

Nothing else in the file has to change. The other commands and the existing error messages stay as they are, because `usage` still prints the same prefix and text with code 2. Documentation that lists the options might mention `--help`, which is worth a quick look.

The test sits next to the existing check that the option parser speaks German. It runs `runCli("--help")` and expects exit code 0 and output that starts with "Aufruf: kelmora-cli demo". That confirms there is no "Fehler:" prefix in front and that the first usage line comes first. `runCli` probably captures stdout, or both streams. If it merged them in a different order, the env warning could come first in test runs, so I need to confirm how the helper collects output. The existing cases in that test still expect code 2 with their German messages, which guards against `--help` handling leaking into the error path.